The preview area fails silently. If the movie file is missing, or is not a Flash movie at all, the area just goes blank and the user cannot tell why. If the process that draws the preview page crashes or is killed, the preview stays dead until the editor is restarted.

The area should say in plain words why a movie cannot play. It should also be able to carry a one-line remark over a movie that loads but lacks something. When the drawing process dies, the preview should come back by itself and the main window should tell the user. A page that keeps dying must not be restarted over and over.

Today loadMovie in the player handles an empty movie path and a path that is not a file the same way: it runs the clear script and returns. Nothing tells the user which case applied. pageReported only cares about reports while picking and ignores everything else. Nothing watches for the end of the page's render process, so once it dies the area stays frozen and later Movie writes have nowhere to go. The widget also has no child of its own for text, because paintEvent and the view are all it draws.

I'll give the widget a plain-text QLabel that it owns. The label can cover the whole area when there is no movie to show, or sit as a wrapped line at the top over a playing movie. It is placed by hand with setGeometry, using heightForWidth for the top line, and raised above the view. A resizeEvent override keeps it in place. I prefer this to drawing text in paintEvent because the web view sits on top of the widget and would hide anything painted underneath.

loadMovie needs a reason instead of a bare isFile check. That check belongs in unplayableReason, which covers three cases: a missing file, a file outside the application directory, and a file that is not a Flash movie. A PreviewUrlPolicy member can probably answer the directory question the same way the page's URL filtering does, though I still need to check how it is built. The case where the page itself finds the data is not a movie comes back as a report. So pageReported also handles the page's "shown" and "unplayable" reports before its picking logic. "Shown" clears a whole-area message and emits movieShown. A note set through setNote is used once: the next setMovie takes it with std::exchange, and a write without a note hides the label.

For crashes, a pageEnded slot starts a fresh page and emits restarted, and the main form connects that signal to a status-bar message. The risk is a loop: a renderer that dies straight away would be restarted forever. So m_restarted records that the current page is a restart that has not shown a movie yet. If that page also ends, I don't restart it. Instead the area says the preview stopped, and the next Movie write starts the engine anew. The "shown" report clears the flag, so a healthy restart can crash and recover again later. message() exposes the label's text for tests and returns empty while the label is hidden.

The test should run the real editor offscreen and kill the renderer with SIGKILL. It should check that a new pid appears, the chart colour returns, restarted fires once, the status bar mentions a restart, and an edit still reaches the preview. Then it should kill the renderer twice in quick succession and check that the message mentions stopping, the engine is not started, and restarted has fired only twice. Finally a further edit should bring the chart back with no message and no extra restart.